The settings pages reach straight into the global broadcast socket for three purely in-app jobs: hearing when their page is entered, asking the shell to move to another page, and showing a short message to the user. That ties plain UI pages to the device-link socket even when they never touch the network, and the emit-on-a-global pattern is repeated everywhere with long, noisy argument lists. Pages should do these three things through a small, intention-named entry point instead, with the behaviour users see left unchanged.

Right now the project settings page connects `gBroadcastSocket`'s `signalsPageEnter` to its own `slotsPageEnter`. It does `emit gBroadcastSocket.signalsPageIdChanged(...)` to open the project information page for the chosen project. It does `emit gBroadcastSocket.signalsInformation(...)` for "Delete failed!" and "Please select database!". None of that is networking, yet the page must include the socket header. I plan to route all three through a `StationHub` facade with `onPageEnter`, `navigate` and `toast`. I'll do it across the sibling pages too: project information, change device address, and the room tile list.

The page-enter signal carries two string parameters. The project page's slot takes none. `onPageEnter` takes a context object and a lambda that ignores the arguments and calls `slotsPageEnter()`. Passing `this` as context should keep the connection tied to the page's lifetime, as the old `connect` did; I still need to confirm the hub does that. Where a page uses the first parameter, the lambda forwards it; the project information page needs its project name that way. Pages that still emit real network signals keep the socket header. The device-address page does this for `signalsNetworkStateChanged` and `signalsNetworkOpen`. Only the pure UI traffic moves.

`navigate` must forward its four arguments in the same order as `signalsPageIdChanged`. The project-edit call passes the page id twice, then the project name, then an empty string. A test should check that entering a page still calls the slot, with the first parameter where one is used. It should also check that navigation reaches the shell's page switch with the same ids and arguments, and that toasts show the exact same texts.